The live preview server can only show a widget on the phone it was started with, and only on the plain home screen. The command line can already render other devices, the tinted home screen and StandBy. The preview cannot, so checking those looks means restarting or leaving the preview. Render requests, tap requests and fit requests should each be able to name a device from the `devices` list. Render and tap requests should also name a context (home, home-tinted, standby, standby-night), and render requests an optional tint colour. They should refuse the same combinations the command line refuses, such as a tint outside the tinted home screen or a medium family in StandBy.

Today `RenderQuery`, `TapRequest` and `FitQuery` carry no notion of where the widget is shown. The host uses `context_.device()` and `context_.renderEnvironment(family)` for every request, so the phone is always the one the preview started with and the context is always the home screen. Tint and StandBy enlargement never come into play. The cause is simply that the request types have no field to carry a device or place.

Device, context and tint travel together and mean "where the widget is shown", so I want one small `Placement` struct holding them. I'll embed it in both `RenderQuery` and `TapRequest` rather than copy three loose fields into each. Its defaults need to reproduce today's behaviour. A null device pointer means the starting phone, `RenderingContext::home` is the default context, and an empty optional tint means the default tint. Keeping the device as a `const host::Device*` lets the struct stay comparable with the defaulted `operator==` the other request types use. It also avoids copying device data, and the pointers probably point into the stable list `host::devices()` returns. `FitQuery` only gets a device, because the fit matrix is built for the home context. The header needs `host/device.hpp` and `host/rendering_context.hpp` for these types.

The edge cases follow the command line. A tint is only meaningful with context=home-tinted, so a tint with any other context is a bad request. StandBy shows only the small family, so a render or tap for medium in standby or standby-night must be refused with a message telling the user to give family=small. Device names must come from the same list `devices` prints, and unknown names should get the usual "expected device" text. The doc comments on `parseRenderQuery` and `TapRequest` need updating to state these rules and the new JSON keys for taps.

Beyond this header, the parsers need to read device, context and tint, and the host's render, hit-test and fit need to resolve the device and apply the place last. StandBy's enlargement has to build on the scale that was asked for. The page settings should list the devices and contexts. Tests should pin down four things. Omitting every placement field gives a default `Placement`. Each valid name parses. A tint without home-tinted is rejected. Medium with standby is rejected for both /render and /api/tap. A fit with a device passes that device through.